The name dialogs for a new document and for Save As grey out OK when the typed name is not acceptable, but they never say why. The user is left guessing what is wrong with the name. Each dialog should show a short line under the edit box that explains the problem, and the line should stay empty while the name is fine.

Today NameDialogBase holds a label, the edit box and OK/Anuluj. Its e_NamePChange only turns OK on or off according to the file-name rule. The constructor takes a fixed client QSize, so each derived dialog sets its own height. To explain a refusal I am adding a QLabel under the edit box, l_Reason, that e_NamePChange fills with the reason and clears when the name passes. The extra line needs room. Rather than make every dialog re-measure, I give the base a single ReasonHeight of 14 pixels, push the buttons down by that much, and have the constructor take only clientWidth. The base then works out the height itself.

I am also overriding showEvent. That probably lets the check run once the dialog is visible, so the initial name already shows its reason and OK state from the start. Each caller that passed a QSize has to move to the width-only form.

Tests should pin down three things. OK stays disabled and the reason is non-empty for an invalid name. The reason clears as soon as the name becomes valid. The initial text is judged when the dialog opens.